The same handful of colours (the caption grey, the pink accent, the checked grey, the pressed veil, the list ground) is defined separately in several views and the shell, each copy with its own name. I want them defined once and shared, so the pages cannot drift apart visually when one is tweaked.

In the sort selector, the caption band is painted with a file-local kCaptionBackground of (49, 52, 49). The same value shows up elsewhere under other names: kFrame in the file tree and kHeaderGrey in the performance recall view. The accent (237, 147, 154), the checked grey (66, 69, 66) and the white pressed veil with alpha 16 are copied the same way across the tab button, the connection state widget, DaisyButton and the send/receive button. Nothing ties these copies together, so a change to one leaves the rest stale.

I'll give these colours one shared header, named by what they mean rather than by who uses them. The caption grey goes there, and the page rectangle too. In the sort selector, I'll drop the local constant and read the shared caption grey. Constants used in only one place, such as kCaptionMargin and the geometry, stay local. The rendered colour is identical, so a check only needs to confirm the caption still paints (49, 52, 49).